Several effects still convert the whole 8-bit picture into a full-size float buffer before they work on it. These are the Gaussian blur, median filter, unsharp mask, twirl and vortex distortions, depth of field and hexagonal pixellate. On large pictures that buffer dominates memory, and with very small hexagons the hexagonal pixellate also holds picture-sized bookkeeping. These effects should give the same results as today, but they should never hold the whole picture in floats at once. They should work a strip of rows at a time or touch only what they change, so that big images stay within a reasonable memory budget.

Today these kernels have the signature Out f(LinearPicture, In): the caller hands them the picture already decoded into linear floats, four per pixel, and they return another such picture. gaussianBlur blurs in place. medianFilter allocates a second full-size buffer with sameSize(). unsharpMask clones the whole picture to blur it. hexagonalPixellate goes through cellAverages, which keeps per-pixel cell indices and per-cell sums for the whole image. pixellate already takes const Image& and returns std::optional<Image>, so there is a precedent for kernels that read the 8-bit picture directly.

I'll move these effects to that direct form, add a Direct alias for std::optional<Image>, and give pixellate the same alias so the header reads consistently. Most of them can use mapBands with a halo of context rows. The median needs exactly one row on each side. cv::medianBlur repeats the edge rows of whatever slice it gets, so each band has to be filtered along with its context, and only the band's own rows are kept. The Gaussian is harder because the halo grows with σ. A new BandGaussian chooses a direct kernel for small σ, box passes for moderate σ, and for wide σ it blurs a reduced copy once and scales it back up per band. That keeps even radius 2000 bounded. unsharpMask then blurs into the band's result and combines it with the band's own context rows in place. Hexagonal pixellate sums cells over chunks of hexagon rows, and each chunk writes only the pixels of its own hexagons, so chunks can run in parallel.

The alternative is to keep LinearPicture and shrink temporaries. That still leaves the one full float picture, and that buffer is the actual cost.

The catalogue's table and whatever dispatches on kernel type probably need to tell Direct kernels from Out kernels, and that needs a look. Tests should check that band output matches the old whole-picture result. They should cover the seams between bands, median rows at band edges, unsharp mask at zero intensity or radius (which returns the picture unchanged), Gaussian σ on both sides of each strategy switch, and tiny hexagons on pictures shorter than one band.